A search clause can still tie up or bloat the search process. Asking it to build an enormous value, such as a giant random blob, zero blob or padded formatted string, eats memory or runs long without being stopped. Searches like these should fail quickly with an error instead of hanging the service.

Right now SearchEngine opens the database read-only on the two search tables and installs a progress handler every 10000 VM steps, which cuts off clauses made slow through cross joins of the detail table. That only works while the VM keeps stepping. One scalar call like randomblob, zeroblob or printf with a huge width does all its work inside a single call, so the handler never gets a chance to run. I'll cap SQLITE_LIMIT_LENGTH at 1 << 20, which should make the blob functions fail as soon as they ask for a large size. For printf, and its alias format, I'm less sure the length cap stops the work early enough. Padding can spin before any length check happens. Searches never need formatting, so I'll override both names with a function that returns an error for any argument count.

The header needs forward declarations of sqlite3_context and sqlite3_value, plus the static refuseFunction. In the existing rejection test I'll add randomblob, zeroblob and printf clauses that use sizes above the cap, and check that each one is refused rather than hanging.